The nuclei window can only be opened by clicking a spin in the picture, so there is no way to capture it in a screenshot: I want a `--show-nuclei` option, used together with `--screenshot`, that opens the window for spin 0 exactly as a click on that spin would. The nucleus chooser should also act on the text that was actually chosen, so that picking an empty entry deletes the spin even if the box still displays something else. The captions above the chemical-shift, Hz, T1 and T2 boxes look squeezed into one column and should have room.

At present the spin picture's click handler is an inline lambda in `buildWorkingArea`. It passes the click to `spinEditor_.click`. On `Selected` it hides `sequenceView_`, because the nuclei window lies underneath it, and refreshes every bound control. On `Outside` it shows the sequence view again, and on `Ignored` it does nothing. Nothing else can get at that logic, so a screenshot path has no way to open the nuclei window. I will move the switch into a private `spinClicked(xTwips, yTwips)` and have the lambda call it. Then I add a public `openNucleiWindow(spin)` that asks `workbench::spinPanelPosition(spin, spinCount)` for the spin's position and feeds it through the same path. That way opening by code takes the same route as a user's click, and I avoid a second hide/refresh sequence that could drift from the real one. The main program then calls it when `--show-nuclei` is set, next to the existing `--show-options`.

The nucleus chooser callback currently reads `nucleus->currentText()` from the widget. That is fragile when the text comes in through an activation that does not match the combo's current index. A test that emits `textActivated("")` to delete a spin would see the old label instead. The binder probably writes the activated text into the controls model before it runs the callback. Reading `bench_.controls().text(ctl::NucleusChooser)` keeps the model as the single source of truth, and it also means the lambda no longer has to capture the widget. I should check that the binder does update that text first for a combo box. If it does not, this would choose a stale nucleus.

The captions in row 5 are placed one per column while `c` advances by two. I will give each caption a span of two columns so its text can use the space above its box and the column after it.

Tests should drive the window the way a user does. A click at spin 0's position should hide the sequence picture and set the selected-spin label to H0. Typing into the shift and coupling boxes should reach the spin system. Moving the pointer right of the window should bring the sequence picture back. Clicking the blank position and activating "C3" should add a carbon spin. Selecting spin 1 and activating an empty string should delete it, with the following spins renumbered. For the screenshot option, it is enough that `openNucleiWindow(0)` ends in the same state as the click.